The Linux drive-discovery code still returns yes/no answers as integers. read_mount_table returns 0 or -1. block_device_removable and the removable callback taken by classify_mounts and scanned_drives return 1 or 0. Callers then compare against magic values such as "!= 0" and "== 1". Elsewhere the project now reports success and predicates as bool, so this corner is inconsistent and easy to misuse. For example, a callback that returns a nonzero value other than 1 is silently treated as not removable. These functions should report plain true/false like the rest of the code, with the same classification results.

Right now read_mount_table gives 0 on success and -1 when /proc/self/mountinfo cannot be opened. catalog_drives tests it with "!= 0". block_device_removable returns 1 only when it can resolve /sys/dev/block/major:minor, step up from a partition to its disk, and read a '1' from the removable file. Every failure along the way returns 0. The callback is typed as returning int through classify_mounts, scanned_drives, visible_mounts and classify. Inside classify the test is "removable(major, minor) == 1".

The cause is just history. These were written in a C-like 0/1/-1 style. The neighbouring code (list file opening and creation, the backup helpers, folder identity and same_path checks) is moving to bool in the same sweep, so these signatures now stand out. The "== 1" test is also a trap: any callback returning, say, 2 for yes would count as fixed. Making the type bool removes that mismatch entirely.

I could keep int and only relax "== 1" to a nonzero test. But that leaves the header comments speaking of 0/-1 and 1. It also keeps read_mount_table's inverted sense, where 0 means success, while the rest of the codebase reads true as "it worked". Converting to bool makes every caller read naturally. For example, catalog_drives becomes "if not read, return empty". I keep read_mount_table as success/failure rather than anything richer, because no caller does anything with the reason.

Edge cases to keep. The snprintf guard on the 64-byte buffer still fails closed, returning false. So does a failed realpath. The last line of block_device_removable should return the boolean expression directly instead of the "? 1 : 0" wrapper. The result must stay identical: true only when file_read_start reads exactly one byte and it is '1'. In classify the nullptr check on removable stays in front of the call, so passing no callback still yields DRIVE_FIXED for block devices outside /media and /run/media. The long visible_mounts signature needs rewrapping once int becomes bool.

The header declarations must change in step, including the comments that promised "0, or -1" and "1 when". Otherwise the function-pointer types will not match. Any test or other caller that passes its own removable stub returning int will stop compiling, because an int(*)(…) does not convert to bool(*)(…). Those stubs probably need a look and a switch to bool. Any other caller that compares read_mount_table against 0 also needs updating. Failing to do so would silently invert the meaning, since true converts to 1.

A test should pin down three things. First, classify_mounts on a fixed mountinfo sample with a stub returning true for one major:minor and false for the rest. That device's mount should come out DRIVE_REMOVABLE and the others DRIVE_FIXED. Second, a null callback should yield fixed. Third, the scanned_drives filtering should be unchanged. A smoke check that read_mount_table returns true and fills non-empty text on Linux would cover the flipped success convention.